The benchmarks that drive the destination window and the global lookup dialog each carry a private copy of the same setup. That setup adopts a bench database's connection under the name "Data_Base", installs a guard exception handler that records the first failure, and undoes both afterwards. The shared ListWindow helper does the same thing inline. Three copies can drift apart. The benchmarks should share one way of opening such a session and reading the recorded failure, so that the behaviour stays identical everywhere.

Today this benchmark file defines an anonymous-namespace Session class. Its constructor adopts `bench::benchDatabase(destinations).connection()` into a `db::Database` named "Data_Base" and sets a `ui::Guard` exception handler that keeps only the first `error.what()` in an optional `failure`. Its destructor clears the handler and releases the database. The lookup benchmark holds a near-identical class. ListWindow repeats the same steps in its own constructor and destructor and exposes `failure` directly.

I'll move this into a `bench::Session` declared in ListWindow.h, next to ListWindow. It gets the same constructor and destructor behaviour, a `connection()` accessor, and copying deleted, because it installs a handler that captures `this` and adopts a connection it must release exactly once. ListWindow then holds a `Session session` member instead of its own database and failure. Putting the member before `window` matters. Members are destroyed in reverse order, and `~ListWindow` also resets the window explicitly, so the window goes before the session clears the handler and releases the connection. I could have had the benchmarks build a ListWindow and ignore its window, but these two benchmarks create their own window or dialog, so a separate Session is the cleaner piece.

In this file the local class and the `<optional>` and Guard includes go away, ListWindow.h is included, and `windowOpen` and `windowTitleClick` construct `bench::Session`. The checks on `session.failure` stay as they are. Callers of ListWindow switch to `list.session.failure`. A check worth making: a handler exception during the run still reports through SkipWithError, and the connection is released after the window is destroyed.